Three things in the selection keys and commands are incomplete. Ctrl+Shift+Down while editing text in place only moves the caret down, yet it is meant to continue with a new text box below. The Bold tool bar button does nothing useful while editing in place, though it should make the box bold and resume editing with the same selection. The Image menu also lacks a "Zoom Up" item: for a picture shown smaller or larger than its pixel size, the view should zoom so the picture shows at its true pixels, and the picture should be locked at that size as one undoable step.

Right now Ctrl+Shift+Down goes through `cursorKey`. It nudges the selection down when no edit is active and sends `EditorKey_down` to the in-place editor when one is. The comment above it already says that continuing with a new text box below belongs to the in-place editor, but the registration never offers that. Bold goes through `b.command` with `SelectionCommands_canBold` and `SelectionCommands_bold`. By its own comment, Bold while editing in place belongs to the editor. So I need a way to run the change with the edit ended and then restarted. That runs through the window, not the selection code.

I'll add two optional hooks to `SelectionCommandHooks`. `continueBelow` returns true when it started a new box. `aroundEdit` takes a change callable, ends the edit, runs the change and restarts the edit with the same text selection. The main frame wires them to `TextBoxKeys_continueBelow` and `TextBoxKeys_aroundEdit`. For Ctrl+Shift+Down I'll use a plain `b.key`: nudge when not editing, try the hook when editing, and fall back to `EditorKey_down` if the hook is null or returns false. That keeps the old behaviour wherever no window supplies the hook, as in tests.

Bold can't stay on `b.command`, because its run and enable rule must know about editing. I'll register it with `table.add` plus `table.setEnabledRule`. It is enabled when `SelectionCommands_canBold` holds and we are either not editing or `aroundEdit` exists. When it runs while editing with the hook present, the bold change is wrapped in `aroundEdit`. When not editing it runs directly. When editing without the hook it does nothing. `b.changed()` fires only if something actually changed.

Zoom Up goes in the image menu next to the other picture items. The rate comes from a new `SelectionCommands_imageZoomUpRate(t, zoom)`. It returns nothing when there is no picture, when the picture is already locked at its natural size, or when it already shows at its pixel size at the current zoom. Otherwise it returns naturalWidth * 100 / width. The enable check is just "has a value". The run sets the view zoom to that rate, centred on the picture's middle taken from `GetEdge(0..3)`. It then calls `SelectionCommands_lockImageAtPixelSize`, which flushes any pending change and records the lock as its own undo change. Only the lock is undoable; the zoom is a view state. I capture the view pointer `v` so that both lambdas read the live zoom.

A test should pin several things. First, Zoom Up is refused when the picture is already at 100%. Then, after shrinking an 80-wide picture to 40, Zoom Up sets the zoom to 200 and sets `naturalSizeLock`. A second Zoom Up is refused because of the lock. One undo clears the lock. The Bold and Ctrl+Shift+Down paths while editing still need checks with the hooks wired.